On a HiDPI screen, a top panel that covers only part of the screen width, such as its right half, is probably not subtracted from the visible frame. Work areas then overlap the panel. Strut extents along the edge should be scaled to logical pixels just like the thickness.

The existing HiDPI case in the test uses a top strut that spans the full device width, 0 to 2559, on a 1280x720 layout at scale 2. That case passes no matter how the strut's start and end are handled. Any horizontal range starting at 0 overlaps the logical screen anyway. I suspect visibleFrame scales the 60-pixel thickness down to 30 but still compares the strut's start and end, which are in device pixels, against logical screen coordinates. If so, a strut starting at device x 1500 begins past the logical right edge of 1279 and looks as if it misses the screen.

I still need to check the conversion in visibleFrame. The range along the edge has to be divided by the scale together with the thickness. I am changing the test's strut to span 1500 to 2559, which maps to roughly logical 750 to 1279, and keeping the expected QRect(0, 30, 1280, 690). That way the test fails unless both the extent and the thickness are converted.